Each schematic node keeps its per-output channel-kind cache in three separate pieces of state that must be kept in step by hand. This is more state than the job needs and easy to get wrong. It should be one simple cache that behaves exactly as it does today.

Today ProcessingLink holds channelKinds, a parallel channelKindValid vector of bool, and a filled flag. getOutputChannelKind sizes both vectors on first use and sets filled. It checks the valid bit, reads the image format's channels, and stores both the value and the bit. invalidateOutputChannelKind clears one bit. A channel count is never negative, so one int8_t per output can carry both facts. A value of -1 (kUnread) means the count has not been read yet. An empty vector stands in for "never filled". invalidateOutputChannelKind then just writes kUnread back.

A node with no outputs now reassigns an empty vector on every call. That is harmless, and the bounds check still returns 0. While I am in the header, I group _raised with the other bools and move _processing and _viewer after _orientation. This probably packs the members better. Constructor initializer lists need a look for reorder warnings. I also need to check that setProcessingNode still clears channelKinds, so a new node starts empty. Tests should cover these cases: no node returns 0, an out-of-range or negative output returns 0, a second read uses the cache, and invalidation forces a fresh read.